The Win32 GDI code releases screen DCs, memory DCs, bitmaps, global memory and clipboard handles by hand. Several files each define their own private RAII helpers for this, and the copies differ slightly from one another. In the GDI forwarding file, CreateDib and CreateMemoryDC still pair GetDC with ReleaseDC and delete a failed bitmap manually. I want all of this code to use one shared set of scoped wrappers. Each clean-up rule should be written once and hold on every path.

Right now CreateDib takes the screen DC with GetDC, creates the DIB section, and releases the DC. If the bitmap or its bits came back null, it deletes the bitmap explicitly. CreateMemoryDC does the same GetDC/ReleaseDC pairing around CreateCompatibleDC. Meanwhile the picture and themed-button files each carry their own cScreenDC, and between them these and the clipboard file also have cMemDC, cSelect, cGlobalMem, cGlobalLock or cClipboard. The copies have drifted apart: one cMemDC builds the DC itself from a "like" DC, while another call site expects to wrap an already-created handle. I'm moving these into shared win32 headers (scoped_dc, scoped_handles, scoped_global, scoped_com) and pointing every user at them instead of keeping local copies.

Here the screen DC becomes a temporary cScreenDC whose Get() is passed straight into the create call. It lives until the end of the full expression, so it outlives the call that uses it. The DIB goes into a win32::cBitmap and is handed out with Release() only on success. On failure, including the odd case of a handle with null bits, the destructor deletes it. I'm relying on cBitmap testing false for a null handle, and on the shared cMemDC taking ownership of a handle passed in rather than creating one itself. The call sites need to change to match that. A test should confirm that CreateDib still returns false with no leaked bitmap on failure, that a successful DIB keeps its handle and bits, and that CreateMemoryDC still returns a usable DC.